The Open Recent menu shows only bare file names. That makes stories hard to tell apart, especially ones with generic names like "story.z5". It also keeps listing files that have since been moved or deleted. Each recent story should appear under its title and author when those are known, and should remember its last saved game. Both should survive restarts. Entries whose files are gone should disappear from the list. Clearing the recent list should forget all of this as well.

Right now `Preferences` keeps only `recent`, a list of full paths. `Load` fills it from `settings.recent` and `Kept` writes it back. Nothing else about a story survives, so the menu can only show `QFileInfo(path).fileName()`, and a path stays listed even after its file is deleted. I'll add a `Note` holding a label and a saved-game path, in a `QHash` keyed by the story's full path. On load I'll fill the hash from `settings.stories`. On save I'll write notes only for paths still in `recent`, and only when the label or saved game is non-empty. Without that rule the hash would keep growing with stories that have fallen off the list.

`RecentLabel` returns the label, or the file name when there is none, so the menu has one place to ask. `DropMissingRecent` removes paths that fail `std::filesystem::is_regular_file`. I'm using the `error_code` overload so an unreadable path just counts as missing instead of throwing. It returns whether anything was dropped, so the caller only re-saves when the list changed. Probably the caller should run it each time the Game menu opens, because files can vanish between sessions. An empty saved game has to round-trip as empty, so `Load` must not pass an empty string through `PathText`.

Elsewhere, the settings parser needs `stories/N` keys, and clearing the recent list must also clear `notes`. Tests should cover:
- a note for a path that isn't in `recent` is not kept;
- an empty note is not written;
- the label falls back to the file name;
- a missing file is dropped and a present one stays.